Saving the print preview as PDF fails, or writes to the wrong name, when the chosen path holds characters outside code page 1252. Those names should work. PDFs written for mailing also pile up in the temp folder; they should be cleaned up when the print window closes.

Today SavePDFButtonClick takes the dialog's FileName as an AnsiString and passes it through PdfSaveName, SavePdfTo and SaveAsPDF down to TPdfDocument::BeginDoc. All of these take a 1252 AnsiString, so any character outside that code page is lost before the host path is built. My fix is a WideString path through the whole chain: SaveAsPDF, SaveAsPDFTo, the TPdfTarget::BeginDoc override and TPdfDocument::BeginDoc (which will use HostPathW). The Ansi entry points of SavePdfTo and BeginDoc stay, and they only widen the name. From the dialog I take FileNameW. When ChooseSaveName is used, the name comes back Ansi and I widen it. PdfSaveName needs a wide overload that trims spaces and control characters and still turns a trailing dot into "pdf". The OpenFile callback still takes Ansi, so I narrow for it only. I also change DefaultExt to lowercase "pdf". Because I take FileNameW from the dialog, ApplyDefaultExt has to check for an extension on the wide name as well as the Ansi one.

In mailbtnClick I record each PDF path once in mailedFiles_ on the form. The destructor deletes those files if they still exist, and it logs when a delete fails. By the time the window closes, the mail program has probably taken the files. The RecTarget tests should move to wide names and still expect the same recorded BeginDoc text. A test should also check the trailing-dot rule in the wide PdfSaveName.